Registering a new archive accepts texts that the register stores but cannot give back unchanged. One example is a name wrapped in a pair of quote marks, which does not read back as it was written. When a text is refused, the message is one generic line that quotes the bad value instead of naming the field. The checks should refuse every text that does not survive a round trip. Each message should name the field at fault, so the user knows which entry to fix.

Today checkNewArchive runs checkRecordTexts on the name and code. It then loops over code, name, group and subGroup, calling store::tableFileCanHold on each. The first failure returns "Arşiv bilgilerinde kaydedilemeyen karakter var: " followed by the value. registerNewArchive repeats only the name and code check before writing. That means a group or subgroup with a bad character, or any text wrapped in quotes, gets past the last guard before ArsivAktar. Quotes slip through because tableFileCanHold only covers the code page, not round-trip loss. I want one shared check, checkArchiveTexts, that covers all four fields with per-field messages built from store::tableTextFault. Both places will call it, so the order and wording cannot drift apart. I am not extending the inline loop, because the edit path needs the same rules.

The edge cases to pin in a test are these. "'Tek Tırnak'" must give the name's quote message. A "\"Yerli\"" subgroup must give the Alt Grubu message. An unpaired "'Tek" must still pass. Code "ā" and group "a\nb" must now report their field names. The doc comments in the header also need to say two checks now follow the window's five, not three.